The calendar object's main source file still carries the admin-page HTML action handler. As a result, the core calendar code depends on the admin page headers and on the reference-counting helper only that handler uses. The handler's comment also claims every action is unknown, while its body dispatches the rights tab, plug-in page and new-object actions to the admin page. I want the web-console action handling kept apart from the core calendar COM code, with its behaviour unchanged. Then the core can be built and tested without the page layer, and the code and its comments agree.

Today `CCalendar::DoHTMLAction` sits in this file next to the core methods such as `get_ProcessingInfo`. It traces its inputs and rejects a null `Request` through `ReportNullPointer(CLSID_Calendar)`. It then asks the request for `IErrorSink`, and a failure there reports message 49121. Action -10007 opens the calendar page on the "right_tab", and -10005 hands the request to `HandleRequest`. Action -7 needs `IUrlData` (message 49118 if it is missing). On that action a present `cmd` value, even an empty one, dispatches the request, and an absent one opens the "new_tab" frame set. Anything else reports `CAL_MSG_UNKNOWN_HTML_ACTION` against `IID_ISCalendar`. The page is built with nothrow new on the object's `ISInfoObject` face and held in a `RefCountPtr`, which is cleared before the trace return. Only this method pulls in `CalendarAdminPage.h` and `refcountptr.h`, and the comment above it ("every action is unknown") is plainly out of date.

The need is a dependency one. Core calendar logic like days, locking and processing info should not compile against the admin page. The page should instead be a layer on top of the calendar. Once the handler leaves this file, both page-related includes can go with it. The remaining includes (`<new>`, `calendardays.h`, `cslock.h`, `sassert.h`) stay. I have not confirmed whether anything else here still needs `<new>`, so I leave it alone.

I could instead shrink the handler here to a stub that reports every action as unknown, which is what the stale comment suggests. That would silently drop the console's rights tab and new-object flow, which the tests pairing `CalendarAdminPage.h` with `ComCalendar.h` on a real Calendar probably rely on. So the method body should move out rather than disappear. It still has to be defined somewhere the plug-in links, probably in a unit alongside the admin page code. That needs a look so the build neither loses the symbol nor defines it twice. The message constants and action ids now local to the function should travel with it.

The details I must not lose in the move are the asymmetries. Out of memory on the rights-tab and plug-in-page actions returns bare `E_OUTOFMEMORY`, while on the new-object action it goes through `ReportErrorById` with `SDK_MSG_OUT_OF_MEMORY`. The `cmd` probe keys on `GetValue` succeeding, not on the value being non-empty. The error sink check comes before any action check, so even an unknown action with no sink reports 49121 rather than the unknown-action message. The page reference must also be dropped before the trace return, so that it does not outlive the call.

A test should pin the dispatch table exactly. It should cover a null request, a request without an error sink, each of the three known actions, the new-object action both with and without `IUrlData` and with `cmd` present, empty and absent, and an unknown action id yielding `CAL_MSG_UNKNOWN_HTML_ACTION`. It is also worth checking that the core calendar's own tests still build without the admin page headers, which is the point of the separation.